`rimsetter-cli list` handles the backup badly. When GlobalB.lzc.bak exists but is unusable, the command either fails or compares against it without saying anything. The wanted behaviour is that list still prints every car, just without the comparison, and explains on stderr why the backup cannot be used. It should also read the game the same way export and the garage window do, so all three agree.

RunList adds a trailing separator to the folder itself. It then calls ReadSlotList with compareWithBackup set to whether the backup file merely exists, and returns 1 if the read fails. So a backup that exists but is broken probably makes the whole list fail, or at best gives no reason. Export and the garage each read the slot table in their own way, and the garage also judges the backup separately. I want all of them to go through one ReadGameState call. It returns the read outcome, the listed slots, the backup's state and the reason the backup is unusable. Reporting the failure then becomes ShowOutcome plus ExitStatus rather than a bare 1.

In list, a failed read still stops the command. A non-empty backupReason, however, only prints one stderr line. That line comes from WithReason on "Not compared with the backup, which cannot be used: " followed by GlobalDataBackupPath, and the command then goes on to print the JSON or the table. ReadSlotList goes away, so export and the garage have to move over as well. The trailing-separator handling now presumably lives inside ReadGameState and GlobalDataBackupPath, which still needs checking. Tests should pin down three things. An empty or cut-off backup must still list the cars and print the reason. The reason must name the whole file name "GlobalB.lzc.bak". A missing backup must print nothing.